Sending a folder of many small files is far slower than the link allows. Each entry seems to pay several idle waits. Its announcement sits until the event loop writes it. The receiver's reply waits the same way. The sender reads the file's head for the checksum and then reads it again to send. The end of one entry's data can stall the next frame until an acknowledgement arrives. When the sender is waiting for the folder walk to list more entries, it keeps waiting even after the walk has finished. I want small-file folder transfers to go as fast as the connection allows, without changing what arrives.

Today the folder exchange is strictly one entry at a time. nextEntry takes the first readable path from the shared list and computes FileSize and HeadCrc. It queues a FileEntry frame and leaves that frame for the event loop to write. On the other side, onEntry sends its reply the same way. When the reply arrives, startEntryData opens the file, seeks to the offset and lets pump stream it. After the last block of a folder entry, pump flushes and calls entryDataSent. With small files, almost all of the time goes into these turn-arounds and very little into data.

I see several separate causes. Neither frame is flushed when it is sent, so each side waits a loop iteration before the other even sees it. The head bytes that HeadCrc reads are thrown away, and startEntryData reads them again from disk. pump hands every block to SendAll as a QByteArray, including the short final one. The next frame then probably goes out in a separate write that waits behind it for an acknowledgement. Finally, if m_entryRetryTimer is running because the walk has not yet listed more paths, sizeKnown does not cut that wait short.

I want to keep the protocol as it is rather than pipeline several announcements. The receiver's one-reply-per-entry flow stays untouched that way. Instead, I make each step cheaper. I flush right after the FileEntry frame and right after the receiver's reply. The flush in pump can go, because the next announcement now flushes itself. HeadCrc has to hand back the bytes it read, so that they go into m_entryHead and become the first bytes pump sends. Its other callers need checking for the new signature. pump copies short blocks and queues full BlockSize ones as they are. Blocks are reused, so copying only the short tail costs little. While the receiver prepares its reply, readNextEntryAhead reads the size, checksum and head of the following path. The next nextEntry can then announce it at once.

Reading ahead is only worth anything if it stays correct. The read-ahead entry is used only when its path is first in the list. Its FileStamp (inode, size, nanosecond mtime) must also still match at announcement time. I take the stamp before reading, so that a change during the read is caught later. A stat failure leaves size at -1, and then nothing counts as ready. readNextEntryAhead also gives up if the session is ending or no reply is due. It gives up too if the announced path is no longer first, or if the next path is not a readable file. The regular path then drops that entry as it does now. m_nextReady is cleared in every nextEntry that gets as far as the list, so stale data is never reused.

startEntryData has to cope with an offset that falls inside or beyond the head. m_headPos starts at the smaller of the offset and the head size, and the file is opened only at the larger of the two. When the whole entry came with the head, no file is opened at all. In that case I still check that the file exists and is not shorter than announced, and fail with TransmitError as a fresh read would. pump therefore has to handle a null m_file. For single-file transfers, m_entryHead should stay empty, which still needs confirming. When the retry timer is active, sizeKnown now stops it and posts nextEntry.

A test should send a folder of many tiny files and check that every file arrives byte for byte. That includes files no larger than the head, and a file larger than the head that resumes at offsets below, at and beyond the head size. It should modify or replace the next file between the read-ahead and its announcement, and expect the new contents. It should delete an entry after the head is read and expect a transmit error. Finally, it should check that a sender waiting on the walk goes on as soon as the size becomes known.